Two summary sheets, the project batch-result list and the run result list, each carry their own private copy of the table column struct, the right-alignment helper, the rule drawer and the column-heading drawer. The copies are identical. A fix to how a summary table's rules or headings are drawn has to be made twice and can drift. Both sheets should share one implementation and keep drawing exactly as they do now.

Today each of the two summary-page files defines `TableColumns`, `RightAligned`, `DrawRule` and `DrawColumnHeadings` in its own anonymous scope. `DrawRule` starts at `columns.lefts[kNumber]` and steps a horizontal line to `columns.right` in CharW. `DrawColumnHeadings` draws a rule at row b, puts each `kHeadings[c]` at its column left plus `kHeadingIndents[c]`, then draws a rule at b + 1. I am moving these into the shared layout module beside `SheetLayout`, which is already in both files. `kNumber`, `kHeadings`, `kHeadingIndents` and `kColumnCount` are each sheet's own constants, so the shared heading function takes the headings and indents as spans and loops over the heading count. The shared rule starts at `lefts.front()`. That matches the old start only if `kNumber` is the first column, and I still need to check that in both sheets.

The header gets `<span>` and the declarations. The shared struct can't default `right` to either sheet's `kTableRight`, so it defaults to 0.0. Both sheets must therefore set `right` explicitly. I need to confirm that where `columns` is built. The indents span must be at least as long as the headings span. The two spans also have to hold the same type the arrays hold today, `const char*` and `double`, or the call sites won't convert. A rendering test on a fake surface should show identical rule endpoints and heading positions on the first and later pages of both sheets. A small test should also check that `RightAligned` pads shorter text and leaves longer text whole.